When a reload adds new lines, the gateway shares them, but nothing in the log says which port each new line went to. Operators have to check another way to learn how to reach a newly added line. Reload should log each newly shared line with its address and port.

In `GatewayService::reload()`, the gateway reloads the site through `m_gateway->reload(*next)`. If sharing is on, `writeShares()` then runs so mx7300-ctl can find the lines' servers as they are now. The only log line after that is the "reload: site …" summary. It names added projectors but not the share ports their lines got. So an operator can't see from the log where a newly added line is listening.

My plan is to record `m_share->shares()` as a list of line/port pairs before the gateway reload. After it, I log an Info line "share: <line> on <shareAddress> port <port>" for each pair that wasn't there before. Diffing the pairs, not just the names, means a line that moved ports also gets logged, and lines that kept their port stay quiet. When `m_share` is null, the before-list is empty and nothing is logged. The test should reload with an added line and check that the log contains "share: <device> on 127.0.0.1 port <port>".